tickBlock only fills in a constant level when nothing is left of a segment's progress. On a flat segment, such as a sustain level, the output can't move, yet tickBlock still steps it sample by sample. Such runs should simply be filled, while every output and stop tick stays byte-identical to tick(), including the sign of zero.

Right now holds() is an inline check in the header. It is true only for a segment that is not wide and not counted from the start, whose progress or stepFactor is 0, and whose power is finite. Only then does d become 0, so that deviation * 1.0 and progress * 1.0 stay put. A flat segment has a zero deviation, so its level can't change either, but it fails that test and takes the full stepping path in tickBlock. I'll move holds() out of line and give the header a one-line comment. It keeps the power - power == 0.0f check first and the old d-is-0 case. It then accepts a segment whose deviation is 0 when the sign checks below allow it, reading wideDeviation when wide and deviation otherwise.

Signed zeros are the trap. Each step can flip the sign of a zero deviation, and base + deviation shows that flip only where base is -0, so I reject that case. When counting from the start level, +0 + (segmentDeviation + +0) * x stays +0 only while segmentDeviation is 0 and the deviation is not -0. The lane test should add four cases: a flat sustain loop, a flat wide segment counted from the start, a flat segment at -0, and a segment flat at -0 whose stored coefficient doesn't match its power, so the zero changes sign. All of them must still match tick() exactly.